Deleting a substitution record that is not stored still counts as a success. When someone who does not own a school tries to delete one of its teacher absences, the repository reports success even though nothing was removed. Deleting an absence the provider does not hold also reports success and notifies listeners. Updates report failure only as a bare false, with no reason attached. Callers and the UI cannot tell a real deletion from a no-op. Any update or delete that changes no row should be a failure that says so, and the provider's lists should stay as they were.

Today the update and delete calls in SubstitutionsRepository and SubstitutionsProvider answer with a bool, and the shared by-id write logs its failures. A delete that matches no row still comes back true. That can happen because the row is gone, or because another owner's session cannot see it. The tests pin exactly that: a stranger's deleteTeacherAbsence passes QVERIFY even though the row count stays at 1. The provider's deleteAbsence of an unknown id also returns true and fires one change notification. Only updateAbsence of an unknown record returns false, and that false carries no message.

The cause is that the by-id writes swallow the "no row changed" condition instead of surfacing it. I will have those shared writes throw what the backend gives, with RowNotChangedError when nothing was touched. Update and delete in both the repository and the provider will then become plain QCoro::Task<> that throw on failure. Keeping bool and simply returning false for deletes would be the smaller edit. But it still loses the reason, and every caller would have to remember to check it. Throwing forces the failure to be handled and keeps the message available for the UI. The provider only mirrors a change into m_absences and notifies after the awaited write returns. A thrown failure therefore leaves the lists and listeners untouched, with no extra bookkeeping.

Because the signatures change, the tests can no longer wrap these calls in QVERIFY(runTask(...)). Successful calls become a bare runTask, as with deleteSubstituteAssignment(cover), p.deleteAbsence(absence) and the cancelling updateAbsence. For the expected failures I compare the thrown text, read with failureOf, against RowNotChangedError().what(). That covers the stranger's repository delete, and the provider's update and delete of the record with the unknown id. The UI callers of these methods and the other absences-flow test probably need the same adjustment, and that still needs a look.

The tests should pin down four things. A stranger's delete fails with the not-changed message and the row survives. The provider's update and delete of an unknown id both fail with that message. Neither failure fires a change, so changed stays at 0. The absence list keeps its single entry. The comment above that block should then say that an update or a delete of a missing record is a failure.